The table manager's data tab only shows a table's rows read-only. To change a value, or to export, import, print or check a table for duplicate rows, the user has to leave the window and open those tools separately, then find the table again. The data tab should work as the editing data grid, with edits that can be saved back to the table. Export, import, table-definition printing and duplicate checks should be reachable for the current table from the toolbar and the list's menu. It should also be possible to open the window directly on a given table.

Today the data tab is a private read-only Query, data_, with setReadOnly(true), param and macro checks off and 500 fetch rows. It is bound to a plain ResultGrid. readData builds a statement with dataReadStatement, opens it, and sets key fields on the grid model. Nothing the user types can reach the database. The only route out of the grid is through its own commands, and nothing in this window handles them.

There is already a TableDataGrid that owns its query, knows owner, table and keys, builds its own statement, and can save edits. So I'll put one of those in the data tab in place of the Query and ResultGrid pair. I keep dataGrid_ as a pointer to the TableDataGrid's inner grid so the commas toggle, the tooltip, tabGrids_ and column sizing keep working unchanged. The other way would be to bolt editing onto the existing Query, but that would copy the apply logic TableDataGrid already has. Not every read should be editable. A statement typed whole (mode 3 or an override), a recycle-bin entry, or anything over a database link would send edits to the wrong place. So TableDataGrid needs a setReadOnly that also turns off the model's editability. When the read is plain (mode 0) and editable, I let the grid build its own statement, and I pass the primary-key order through setOrder when primaryKeySort is on. Otherwise I hand it the dataReadStatement text as a custom statement. Either way lastDataSql_ comes from the grid's statement(). The COUNT(*) wrapper must strip a trailing terminator and close the parenthesis on a new line, so a trailing comment can't swallow it.

Pending edits are the main edge case. If readData is asked again for the same owner and table while edits are pending, it must simply return, so coming back to the table keeps them. For a different table it asks for confirmation and discards on yes. On no it clears lastRead_ for the tab so a later show retries. clearTab must not close the query while changes are pending. The fetching-all guard now asks the grid. The grid's own confirmations and errors should go through the window's replaceable boxes: errorShown goes to message_, and a confirm handler is installed whenever setMessageFn or setConfirmFn is called. That is why those setters move out of the header.

For transfer, I add the ExportData, ImportData, TableDefinition and DuplicateCheck actions. The first three go on the toolbar, and DuplicateCheck and ExportData go in the list menu. Their enabled states go in updateCommandStates: export and duplicate check need a table or view, import needs a local table, and the definition needs a current object or a schema. The grid's GridSave, GridLoad and GridPrint commands route to the export dialog, the import path and printData.

I also add showObject(owner, name) so other windows can open this one on a table. It sets describe_. Before the first show it does nothing more, and afterwards it switches to the tables list with the tab signal blocked and rereads the schema. For that, showEvent and readList must honour describe_ even when the window is not a popup. Outside popup mode, describe_ is cleared after positioning, so it positions only once.

Tests should pin down several things. An edit saved in the data tab reaches the table. Switching tables with pending edits asks first, and a refusal keeps the edits. Each read mode gives editable or read-only as expected. Duplicate check reads into the data tab read-only. The transfer commands open their dialogs. showObject positions the list both before and after the first show.